Opening a big menu project is slow and memory-hungry. Every item is copied field by field into its own strings, and the tree is rebuilt from the Level text. Saving a project that was only opened rewrites it from the records, even when the result would be identical. The Windows-1252 notice says only that the file was not UTF-8, not how much or where.

Wanted: large projects should open and save quickly without duplicating their text. Saving an untouched project should write back exactly the bytes it was read from. The encoding warning should say how many bytes were affected and on which lines, so users understand why a re-saved old file differs.

Today the agent keeps `items_` as a `TItemArray`, a vector of records whose fields are separate strings. `Items()` hands out a const reference to that vector, and `ItemCount()` is its size. The readers scan lines and build records, and `ReplaceDocument` moves them in. `Invalidate()` then only clears `tree_.valid`, so the next `Tree()` call re-derives every depth by parsing Level text. `SetAppletData` assigns without looking at the old value. `LoadReport` carries only a `bool windows1252` about the encoding.

The cost comes from turning the file into records at all. A reader already holds the whole text and has already decided each item's depth, yet both are thrown away. So I want the document to keep the file's text as its storage. Each item becomes a span of one line, and a field gets its own copy only when it is set. The reader passes the text, the line spans, the depths it found and an encoding report in one bundle that `ReplaceDocument` takes by rvalue. The depths go straight into `tree_.depth`, and a new `DeriveTree()` builds parent, row and main items from them without re-parsing levels. `tree_.depth` becomes `uint8_t`, since it only holds 0 or 1. The depth rule moves into an inline `EffectiveDepth`, so the readers and `EffectiveDepths` cannot drift apart.

For saving unchanged files, one option is to regenerate the text and compare it with the original bytes, but that does the whole write anyway. Instead the reader says whether the text it read is byte for byte what a save would write. If so, the agent keeps a view of it, and `ProjectText` returns that view until something changes. A private `Changed()` clears the view and a "levels and parents are fresh" flag, and `Invalidate()` calls it. `SetAppletData` moves out of line and returns early when the data is equal. Per the comment on the item setters, field writes store only fields that differ, so a panel writing back what it was shown keeps the saved form. The view points into the item store's text. I must make sure that buffer's storage survives moves of the store, or the view dangles after `ReplaceDocument` moves the store in.

`Items()` can no longer return a reference, so it returns a copy. Every caller that held a reference or iterated over it needs a look, and hot paths should switch to `GetItemField`, `ItemText` or `ItemFields`, which return views valid until the next change. `SetItemField` has to notify the observer for caption and level changes the way `SetItemData` does. The record-based `ReplaceDocument` stays for documents built in memory, inserting each record into a fresh store.

The warning now reports the number of non-UTF-8 bytes, the first line and, when more than one line is involved, how many lines. It uses singular wording for a single byte. It comes before the reattachment warning.

Tests should pin down several things. Loading and then asking for the project text returns the original bytes exactly. Any real edit drops that: set field, swap, delete, insert, or different applet data. Writing identical values keeps it. Depths supplied by a reader produce the same tree as rebuilding from levels, including a first item with a nonzero level and negative levels. `ProjectText` output after an edit matches `SaveProject`. The encoding warning text should be checked for one byte on one line and for many bytes across several lines.